Marks and averages are held as integer hundredths, but today the formatting can only show them with exactly two decimals ("12,50", "9,00"). Grade entry is coming (tests and compositions, grades, change requests), and its screens and report cards need more forms. A mark should show without useless zeros ("12,5", "12"). It should also be available with exactly one decimal, rounded half up ("13,0" for 12,96), or with two. Averages and gaps keep the current look, and none of this should go through floating point.

Right now `hundredths` turns an optional integer into "integer,two decimals", with a leading "−" for negatives and "—" when there is no value. `hundredthsDifference` prefixes "+" or "−" and returns "0,00" for zero. Both depend on a local `twoDecimals` helper. That covers averages, but a single entered mark like 1250 should read "12,5", and 1200 should read "12". A one-decimal column has to round 1296 up to "13,0". I could run the value through the existing `decimal(double, …)`, but marks are integers everywhere and I don't want binary rounding near the half. So I'll do it in integers. For the trimmed form, I check the remainder modulo 100: drop it if it is zero, show a single digit if it is a multiple of ten, otherwise two digits. For one decimal, I compute (magnitude + 5) / 10 on the absolute value and then put the sign back, so halves round away from zero.

I'll rename the pair so they sit with the other number formatters as "average" and "markDifference", both built on the two-decimal fixed form. Existing callers of `hundredths` and `hundredthsDifference` probably need updating, and that still needs a look. Tests should pin the boundaries: 5 gives "0,1" and 4 gives "0,0" at one decimal, 0 in all three forms, trailing-ten trimming, 10000, plus the old average, negative and gap cases.